The search page keeps its Paid and Adjusted choices as bare integers: 0 is any, 1 is paid or adjusted, 2 is unpaid or unadjusted. Building the search criteria has to translate those numbers back into the filter's own enum values. The meaning therefore lives in three places that must agree: the combo's label order, the numbers in the state, and the mapping in the criteria builder. Tests and other code also have to poke magic integers. The page state should hold the filter's actual choice directly, so the labels and the values they stand for cannot drift apart.

Today SearchPageState has two int32_t fields, paidMode and adjustedMode, each commented with what 0, 1 and 2 mean. The form draws them with the generic combo helper, passing plain label arrays (kPaidModes, kAdjustedModes) whose order silently encodes the numbering. buildSearchCriteria then runs a ternary chain that maps 1 and 2 back to SearchFilter::Paid::paidOnly/unpaidOnly and SearchFilter::Changed::changedOnly/unchangedOnly. clearSearch resets the fields to 0. If anyone reorders a label array, the filter flips meaning without any compile error. The tests set paidMode = 2 and hope that means unpaid.

I want the state to store SearchFilter::Paid and SearchFilter::Changed directly, as the fields paid and adjusted, defaulting to any. The builder then just copies them across, and clearSearch assigns the enum values. The combo widget still works on an index and a span of labels, and I won't touch it. Instead I'll put a small pairing table in the page file: a Choice template holding a value and a label. kPaidChoices and kAdjustedChoices list each enum value next to its text, so order and meaning sit together. A templated combo overload takes the value by reference and a fixed-size array of choices. It fills a std::array of labels and finds the index whose value matches, then hands that index to the existing combo and writes back choices[picked].value. Taking the array by reference gives me n at compile time, so no heap allocation happens each frame. That is why the page file needs the array header.

I considered keeping the integer in state and converting only in the builder with a lookup table. That still leaves the state meaning-free and the tests writing magic numbers, so I'm not doing it. I also considered making the enums' underlying values match the list order and casting. That is fragile in the same way as today, only hidden.

If the stored value matches no choice, which shouldn't happen since every enumerator is listed, picked falls back to 0, and the next frame writes back any. That is a sane recovery. The write-back happens every frame, but it assigns the same value unless the user picked a different entry. Since the page re-runs the search only when its inputs change or the user asks for it, that needs a check: the test expecting the run count to stay put after the value changes still has to hold. Both layouts in drawForm, compact and desktop, call the combo with the same ids "sp-paid" and "sp-adj", so both switch over.

For tests, the old case that set paidMode directly goes away. A test should drive the real widgets instead: click "sp-paid" or "sp-adj", then click "cmbitem#<n>" for each index, and check that buildSearchCriteria yields the matching enum. That covers every entry, including picking back to Any. It pins the label-to-value pairing, which is the whole point. The run-count test should assign enum values in place of the integers.